The figure tests for the line of thrust (layout, grid step, the levels and crest centre, the mixed wall's upper body, colours, grid labels and the point file) are grouped under the test suite name LineOfThrust. That name is generic enough to describe the line-of-thrust computation itself, so it collides, or will collide, with tests of that computation. The result is a confusing or failing test build, and filters that cannot tell figure tests from calculation tests. These tests should sit in their own suite, named after the figure, and their checks should stay unchanged.

Every test in this file is declared under the suite LineOfThrust. That covers WorldSizeExample, NegativeXWidensTheBoxToTheLeft, GridStepFromTheWorldWidth, TwentyFiveLevelsAndTheCrestCentre, MixedWallUpperBodyInItsOwnFrame, OtherWallTypesClearTheFigureAndWriteNoFile, ColoursOnTheScreenAndBlackInTheReport, GridLabelsFromTheCrestCentreAndLevel, PointFileLines and PointFileBesideThePicture. Their subject is the figure, not the thrust calculation. They exercise LayoutSiryokusen, SiryokusenGridStep, the drawing onto a surface in colour or black, SiryokusenPointText and SiryokusenFileBase.

The suite name matters to googletest in more than one way. Each TEST expands to a class named from the suite and the test. If another file also uses LineOfThrust with a test of the same name, the link breaks on a duplicate symbol. If that other file uses a fixture under the same suite name while this one uses plain TEST, the framework refuses at run time because tests in one suite must share a fixture class. Even without a clash, a filter like LineOfThrust.* would pull in figure and calculation tests together. Those tests probably live apart, and their failures mean different things. I should still check which other files use the name, but the figure tests deserve a suite of their own either way.

The simplest way is to rename the suite to LineOfThrustFigure throughout this file. It says what the tests cover and keeps the LineOfThrust prefix, so a filter on LineOfThrust* still finds everything. I could move these tests to a fixture or wrap them in a differently named namespace. A namespace does nothing for the suite name googletest reports, though, and a fixture would add structure these tests do not need. The helpers they share are Outline1, the Drawn struct and the figure_test and section_test utilities, and they work fine as free functions and a plain struct. Renaming just the suite leaves them alone.

No test body changes. The expected values stay the same, for example W of 1.6 in the world-size example and 1.9 with the negative x. So does the grid step table from 5 down to 0.99 and the point file text with its blank or minus before each number and CR LF endings. The file base names for pictures 3 and 12 stay too. Only the reported names move, so the numbers checked are the same.

Elsewhere, I need to look for anything that refers to these tests by their full name. That could be a CI filter, a list of disabled or known-flaky tests, or documentation that names LineOfThrust.PointFileLines and the like. Any of those needs the new suite name. If the computation tests in another file are being renamed or added under LineOfThrust at the same time, I should make sure no test name in this file is still shared with them.

Beyond a clean build, no new test is needed. The check is that the whole test binary links and runs with both suites present and that every figure test still passes under LineOfThrustFigure. A filter on LineOfThrustFigure.* should pick up exactly the ten tests here and nothing from the calculation side.